Building a site writes every picture file on the same thread that drives the rendering, so the workers sit idle while the disk catches up and large sites take longer than they should. A cancelled build also leaves behind whatever files it had already written, and possibly empty output folders, which the user must then clean up by hand. I want file writing to overlap with rendering while memory use stays bounded. A cancelled build should leave the output location as it found it. Cancel should stay responsive without asking the status window on every wait.

Right now each page's jobs run through `WriteItemImages`, and the picture files are probably written in line with the loop. `CDrain` only stops the pool and waits for the render futures. `CancelledWhileWaiting` forwards to `PollWhileWaiting` on every call, however often it is called. `Build` tears down the progress window before the pool, and nothing undoes any output after a cancel.

For a plain re-encoded picture, I will copy the JPEG bytes into a pending write and submit `WriteOutputFile` to the existing `CBuildPool`. The file name is fixed on the main thread, so names and link resolution stay in order. A picture for which `MayUseOwnFile` holds still goes through `WriteItemImage` at once, because it has to compare against its own file first. The pending writes live in a deque of `unique_ptr`, so their addresses stay put while a worker lambda holds a reference. Results are taken in order, so the failure recorded in `m_failure` is the first one in build order. To bound memory, I collect after each job until at most 4 × jobs writes remain, and do a full collect before the page ends. Byte buffers from finished writes go to a spare list for reuse.

Each file is listed in `m_written` before it is submitted, so a cancel removes it even if the write never ran. `fs::remove` with an error code tolerates files that are missing. Folders are removed only when the build itself made them and they are empty. Where `m_madeRoot`/`m_madeFiles` get set still needs a look where the folders are created. I also point `m_failure.written` at the list, so files written in line are presumably recorded too. `CDrain` must wait for outstanding writes, because they reference the pending writes that the builder holds. `Build` has to reset the pool and clear the writes before removing anything and before closing the progress window. The poll is throttled to 10 ms, and once a cancel has been seen it stays true.

Tests should check four things. A cancel mid-build leaves no written files and drops only the folders it created. A folder that already held files must survive. A failing write yields `BuildWriteFailed` naming that file, and picture names come out in job order.